The scan, audit, monitor and report commands each carry their own copy of the pre-flight port check. That check opens the serial port once, so that a refused port is reported as such and not mistaken for a silent line. Scan and audit also each declare the same --baud, --addresses and --probe-timeout options by hand. These copies can drift apart. The command-line behaviour and help text should stay as they are, but each of these things should be defined once and shared by the commands.

Today ScanCommand::run declares --baud (short -b, default 19200), --addresses (default 1-247) and --probe-timeout (default 0) itself. The audit command's addOptions repeats the same three declarations word for word. Then, after reading the port and speed, scan builds a ModbusPort from link.devicePath, opens it, fails with its errorString if the open is refused, and closes it. Monitor, report and audit do the same thing, and only their comments differ slightly, with monitor having none. This bare check never applies the line options or the network allowance, which openPort does apply. So the pre-flight open is not quite the open the threads will later make.

Since LineScan already holds the search shared by scan and audit, I'll give it a static addOptionsTo(parser) that declares the three options with the same names, defaults and help text. Scan then calls it just before LinkOptions::addLineTimingTo. The port check belongs on LinkOptions, next to openPort. A checkPort() there sets the line options and network allowance, opens the port, and on refusal stores the reason in error. That lets every caller become "if (!link.checkPort()) return CommandLine::failed(link.error);", and the modbusport.h include in these command files can go. The port is a local, so I expect it to close when it goes out of scope, but I should confirm that ModbusPort's destructor really closes it. A test should show that scan --help still lists all three options with the same defaults, and that a refused or missing port exits through failed with the port's own error text in all four commands.